Every form file keeps its own copy of the same single-instance boilerplate: a file-local function that holds a static QPointer to the form. I want that duplicated holder gone from FrmVStampa, frmVStaPar and frmStampaInCorso. The public accessors should behave exactly as they do now.

Right now each form file defines an anonymous-namespace function, istanza(), that returns a reference to a function-local static QPointer of the form's type. Its two public accessors pass that reference to the shared helpers: IstanzaViva returns the live instance or null, and IstanzaCreata creates the form on demand. The helpers already handle the QPointer logic, so the only per-form part is the storage, and the form type alone is enough to identify it. I plan to change IstanzaViva and IstanzaCreata to be templated on the form type and own the static QPointer per instantiation. Each caller then becomes IstanzaViva<FrmVStampa>() and similar, and the local istanza() can be deleted.

That shared header needs the new templates. Any other forms still using the reference-taking overloads need either migration or the old overloads kept; I still need to check which. One subtlety: a static inside a header template is one object per type across translation units, which is what we want, but it must be an inline template rather than something defined per file. A test should check that FormVStampa() returns the same object on repeated calls, that IstanzaVStampa() is null before creation, and that it is null again after the form is destroyed.